When a table read fails in the routing-table editor, drawing stops at the first failed field. The cells after it keep whatever the previous table left on screen, and the cell number is never redrawn. Leaving at the error box also just drops the user back into the editor. After a failure the screen should show a consistent table, and leaving at the error box should close the editor.

Today show_routing_table prints the table number, then reads the member rows, the ringing times and finally the cell. It returns at the first status that is not link_ok, so a silent station produces one error box. The cost is that every later field is left unpainted. On paging, the member rows, times and cell of the old table stay visible under the new table number. The function also returns void, so edit_routing_tables cannot tell whether the user chose to leave at the box, and it carries on into its key loop either way.

I'll follow the other editors (exit groups, dial tables, pickup groups, block pages). They wrap the whole drawing in a FieldDrawing scope, call every show_* helper without checking its status, and return drawing.left(). As I understand it from those comments, the drawing keeps the single error box, blanks the fields after the failure, and reports whether the user left at that box. I prefer this to threading statuses through each loop, because it matches the rest of the project and keeps the one-box behaviour. The table number is printed before the scope opens, so it still shows. Both callers in edit_routing_tables, the first draw and the redraw after paging, have to return when the function answers true. A test should cover three cases. A failure mid-members blanks the rest, including the cell. Leaving at the box ends the editor on the first draw and after paging. A clean read still fills every field.